The new-database dialog and the login dialog each build the same four login widgets by hand: a "Gebruikersnaam" label and field and a "Wachtwoord" label and field. The object names, the label buddies, the password echo mode, the grid placement and the show/hide loop are all duplicated, so the two dialogs can drift apart. I want one shared definition of these fields that both dialogs use. Each dialog must look and behave exactly as it does now. Existing code and tests that reach the fields by their current member names or object names must keep working.

Right now TDNieuwDatabestand creates LEGebruikerLabel, LEGebruiker, LEWachtwoordLabel and LEWachtwoord in its initializer list. It gives them object names, buddies each label to its field and sets the password field to QLineEdit::Password. It puts the labels on grid row 4, columns 0 and 1, and the fields on row 5 in the same columns. OKBtn and CancelBtn sit on row 5, columns 2 and 3. CBInloggenClick walks over the four widgets in an initializer_list with static_casts to toggle their visibility. TFLogin does the same thing on rows 2 and 3, and its Vul has the identical loop driven by invoer.ToonGebruiker. The duplication is the whole problem.

I'll pull the four widgets into a small value type, TInlogvelden, constructed with the dialog as parent. It gets two operations. Plaats(grid, row) should lay the labels on the given row and the fields on the row below, in columns 0 and 1, as both dialogs do today. Toon(bool) sets all four visible or hidden. The object names, buddies and echo mode probably belong in its constructor, so they are set in one place. I considered a QWidget subclass with its own layout, but that breaks the layout. The OK and Cancel buttons share the field row (row 5 here, row 3 in TFLogin), so the fields must live in the dialog's own grid. A plain member that places its widgets into the caller's grid keeps that layout unchanged. The widgets/Make.h helpers such as widgets::named would only shorten each line and would still leave the set of four duplicated.

To avoid touching every user of the old names, each header keeps the four pointer members as aliases, default-initialised from Inlogvelden.GebruikerLabel and the other three. TFLogin::Vul still writes LEGebruiker and LEWachtwoord. TFLogin also still sets the "lineedit-password-character" stylesheet on LEWachtwoord, which is specific to that dialog and stays there. The aliases only work if Inlogvelden is declared before them in the class, because members are initialised in declaration order. I'll put it directly above them with a comment. The constructor's initializer list should list Inlogvelden(this) in the same position so compilers don't warn about order. The header needs the include of ui/Inlogvelden.h.

There are a few edge cases to watch. The object names must stay exactly LEGebruikerLabel, LEGebruiker, LEWachtwoordLabel and LEWachtwoord, since anything using findChild depends on them. The parent must be the dialog so ownership and deletion stay the same. Plaats must not reorder or change the columns, or the OK button will collide with a field. Toon must hide the labels as well as the fields.

Tests should pin down several things for both dialogs. The four children must be findable by their object names, and each label's buddy must be its field. The password field must use Password echo mode. The grid positions must match the old ones: rows 4 and 5 here, rows 2 and 3 in TFLogin, columns 0 and 1. Unchecking CBInloggen must hide all four and checking it must show them again. TFLogin::Vul with ToonGebruiker false must hide them.